Marking a settlement's bookings with their settlement number and year is slow on large booking files, because each booking is looked up by its identity. The export already knows the settlement's client and document-date period, where nearly all its bookings lie. Marking should be faster, yet it must still mark bookings found outside that period and still fail cleanly when one is missing.

Right now AbrNrUpdate stages the identities in temp.fbde_idents and runs one UPDATE matching (rechner, transaktions_nr, lfd_nr) IN that set. That amounts to one search in fbde per identity. The export run knows the settlement's Firma, DatumVon and DatumBis, so I'll hand those down as a small struct, TFbdeBereich, in this header. IExportDienste and its implementations have to include this header and pass the struct through. The manager method takes it as an optional defaulted to nullopt, so other callers stay unchanged. With a range given, I first update rows filtered by firma1/firma2 and belegdatum, and check each against the staged identities with EXISTS. The dates are whole days with both ends included. I floor Von and use a half-open bound at floor(Bis)+1, so a booking at noon on the last day still counts.

The range is only a hint and must never decide the result. If the count from that first update differs from the staged count, I fall back to the old identity UPDATE. Setting the same number again is harmless, and that update then reports every identity once, which gives the right count for the existing NotFound check. A test should cover several cases: a booking before the period still gets marked, an unlisted booking inside the period stays open, and another client's period still marks by identity. A missing identity must throw StorageError and leave earlier marks as they were.